Two test fixtures each carry their own hand-written loop that copies a seeded data directory, recursing into subdirectories, into a fresh location before each test. Having the same logic twice invites drift. One copy already uses a different file-copy call than the other. The recursive copy should live once in the shared test file helpers so both fixtures use it.

Right now `freshDataDir` and `TestServiceProtocol::init` both walk `m_seeded` with a `QDirIterator` over files in subdirectories. Each computes the relative path, runs `mkpath` on its parent under the target, and copies the file. They already differ. One copies with `readFile`/`writeFile`, the other with `QFile::copy`, which does not overwrite an existing destination. I'm putting the loop in the shared test helpers, which already hold `readFile` and `writeFile`. It should return the target path, because both callers use that path right away: one returns it, the other passes it to `WebServiceServer`.

I'm sticking with `readFile`/`writeFile` because both helpers already exist, so the service test now goes through `writeFile` instead of `QFile::copy`. It uses the default `executable` argument, so no executable bit is added. Errors are still ignored, as they are in both loops today. The service test needs a new include of the helpers header. The other file probably already includes it, since it already uses the helpers. A good test copies a nested tree and checks that the contents and relative layout match.